The desktop tests assert things their names do not promise. The frame-and-coordinates test opens by pinning the exact window-frame sizes for a 1280×720 client area. The menu test, after checking that the chosen command arrives, also inspects the recorded menu's structure. I want each test to check only its stated behaviour, so a change in frame metrics or menu recording does not break unrelated tests.

FramesClientAreasAndCoordinates starts by running AdjustWindowRect on a 1280×720 rect with WS_OVERLAPPEDWINDOW. It expects exactly -8, -31, 1288 and 728. Those numbers are the emulated frame metrics, not parent/child placement. The real subject follows: a WS_POPUP parent at 100,200 and a WS_CHILD at 10,20 inside it. MenuChoiceReachesTheOwnerAsCommand checks that a WM_COMMAND with wParam 20 is posted and that the queue is then empty. It then reaches into PortableTrackedMenus().back() to check the owner, three items, a separator at index 1, and a checked "Inner" entry in the submenu at index 2. When either check fails, the failure points at the wrong test.

I considered moving these checks into their own tests rather than dropping them. The same trimming is going through the other suites, removing exact-bit-pattern and overlapping assertions. So I drop them here and keep the message-order and coordinate checks as they are. Before deleting, I still need to confirm whether some other test exercises the frame adjustment and the menu record. If nothing does, those checks belong in a dedicated test. After the edit, PortableTrackedMenus may no longer be used in this file, so leftover includes or helpers need a look. What must stay pinned is the coordinate mapping and the WM_COMMAND delivery with the right id and nothing queued after it.